When one of the parameterized parsing tests fails (the Parse, ReadFails, ReadPpi and Lossy cases), googletest prints the test parameter as a hex dump of the case struct's bytes. That output is unreadable and does not say which case broke. Failure output should name the failing case by its label, so a broken case can be found at a glance.

Each of these suites takes a plain struct as its parameter: ParseCase, FailCase, PpiCase and LossyCase. None of them has a printer, so googletest falls back to its default, which dumps the object's raw bytes. For structs holding strings, vectors and pointers, that dump means nothing to a reader. Every case already has a `label` field, and it is the natural way to identify one. So I'll give each struct a `PrintTo` overload, placed in the same namespace, that writes only `c.label`. Googletest finds it through argument-dependent lookup.

I could write an `operator<<` instead, but that would make these test structs streamable everywhere. `PrintTo` is googletest's own hook and affects only its output. I could also print every field, but for parse cases the expected entries and input would swamp the message. The label is enough to find the case in the table. I'll add a short comment noting that failure messages name the case, not its bytes. Other test files get similar printers, so this matches them. There is no real behaviour to test beyond checking that it compiles and that a deliberately failing case shows its label.